The match's game mode is passed and stored as a bare integer: 0 for online, 1 for single play, 2 for tutorial, 3 for replay, 4 for observer. Tests and game code compare it against magic numbers, which are easy to mix up and hard to read. The mode should be named at every use, so that a wrong value is caught instead of being accepted silently.

The item shop test fixture starts its match with Make(1). The replay/observer test loops over the ints 3 and 4, writes each into World().gameMode, and streams the int into its failure messages. Match code such as AdvanceDayNight and RunScenario compares gameMode with 2 and 3 directly. I am moving the mode to a scoped enum, GameMode, and typing both World().gameMode and Make's parameter as GameMode, so these uses stop compiling until they name the mode. That is why I prefer a scoped enum to plain named constants: the compiler then catches every int that is still passed in.

In this test I switch to GameMode::SinglePlay, GameMode::Replay and GameMode::Observer. A scoped enum no longer streams as an int, so the gtest messages cast it with static_cast<int>. The play screen and input tests need the same treatment, and the gameMode comparisons in the match code change with them. The test assertions stay the same: replays and observers still pick nothing and buy nothing.